The installed-package consumer check only reads the default server from the settings and succeeds if it is non-empty. That proves linking, but not that the public SDK facade works. It should drive a real public call before configure and confirm that the not-configured error reaches the delegate with the exact expected message.

Today the consumer program calls VelkoraSettings::current() and prints defaultServer. It returns failure only when that string is empty. This checks that the headers and library link. It exercises none of the facade: no delegate, no manager, no error path. Now that VelkoraSDK forwards to the shared manager, I want the installed-library smoke test to go through that front door.

I'll point storageDirectory at a scratch folder under TMPDIR, or /tmp as a fallback, so the consumer doesn't write anywhere unexpected. Then I register a small delegate that captures the error's localizedDescription in trackResult. Next I call trackClearCart with cartPage, an empty cart and no coupon, without configuring first. The exit code compares the captured text against the full not-configured message ending in "trackClearCart(pageView:cart:couponCode:)". That pins both the message prefix and the function text the facade passes.

I read the message right after the call. This relies on the not-configured error being reported synchronously on the calling thread, which the comment in the new program states. If that report ever moves to another queue, this check fails, so the behaviour and the test stay tied together.